When a score is parsed, an element that holds only text keeps that text in itself rather than in a child text node. Code that looks for text among an element's children probably treats such elements as empty and misreads the score. Every element's text should appear as a child node, whatever the element holds.

ParseScore loads the buffer in place with parse_full, parse_ws_pcdata and parse_embed_pcdata. The comment explains the reason for the last option: it saves one node for each text-only element. The cost is that the document's shape now depends on content. For an element like a note step holding only "C", the text becomes the element's own value and the element has no pcdata child. For mixed content, text that follows a child element stays in child nodes. Any walker that iterates children, checks first_child() or tests for node_pcdata probably sees these elements as empty. Patching every reader to check both places would be fragile. Dropping parse_embed_pcdata makes text always live in a child, at the cost of some nodes. I also remove the comment, since it no longer applies.

The benchmark program that times pugixml against a command also loads with parse_embed_pcdata. It should use the same parse_full | parse_ws_pcdata options, so it measures the same tree that ParseScore builds. Whitespace-only text still becomes pcdata through parse_ws_pcdata, and error reporting through lines.Location stays the same. A test should parse a score with text-only elements and check two things: the text is reached as a child pcdata node, and a mixed-content element gives its text the same way.